When a station plays a title a second time, the recorder has no setting that decides what becomes of the earlier file. Users want to choose this on the options page. They can replace the earlier file with a later complete play of the same recording, keep every complete play as a numbered version, or skip titles already saved. Replacing should be the default. Separately, clean cuts in the silence between songs are off for new users, so fresh setups get songs with a torn frame at each end. They should start with clean cuts on, and an explicit choice must still be respected.

Today the on/off registration options, such as "CleanCuts", go through a small helper, `flag`, that reads a setting under "Tonquill" / "Registration" and treats it as true only when the trimmed value equals "1". It falls back to "0", so `CutSongsInSilence` is false until the user turns it on. I want clean cuts on for a new user. I don't want to flip what an existing stored "0" means, so I'll give `flag` a default argument that chooses the fallback string, and pass true only for "CleanCuts". A stored "0" still reads as off, and a stored "1" as on. The struct's member initializer in the header should change to true as well, so code that builds `RecordingOptions` directly agrees with the stored default.

For repeats I'll add a three-way policy stored as text rather than a number, because "replace", "keep" and "skip" stay readable in the settings file. The reader trims and lower-cases the value, so " Skip " or "KEEP" still work. Anything empty or unknown falls back to Replace instead of failing. The writer stores only the three lowercase words. `ReadRecordingOptions` has to fill the new field. The recorder then has to act on it, which is a separate piece of work: comparing lengths to decide "same recording", writing numbered versions, and suppressing audio when skipping.

Tests should pin down several things. A fresh read gives clean cuts on and the Replace policy. Setting clean cuts false then reads back false. Each spelling, including mixed case, surrounding spaces, empty and garbage, maps to the expected policy. Setting Skip stores exactly "skip".